When the tutorial help is shown again, for example after a tutorial step fails, the tutorial workbook is closed, but the tutorial still behaves as if it could carry on from where it stopped. Reopening the help should start the tutorial cleanly from its beginning. The help should also place the add-in's report toolbar, the one it actually holds. The welcome help should open from the help commands.

Today OpenTutorialHelp closes the source workbook and builds a fresh XlToolbar("Report", 1) just to position it. It then opens the tutorial help at kTutorialContexts + code / 100. It leaves theState.nextStep untouched. Without the workbook the tutorial cannot continue, yet the state probably still expects a later step, so the next code from the help could be treated as a continuation. Since the help now shows the tutorial's beginning, I reset nextStep to 0 here, so the next step code starts the tutorial again. Any path that reshows the help, including the failure path in OnTCard, gets this reset. The report toolbar now belongs to the application. Positioning a separately constructed toolbar object could drift from the one it holds, so I go through the application's toolbar.

ShowWelcomeHelp moves out of this file. It now lives with the help commands, which need it for the "Getting Started" and "Tutorials" pages, and it takes an unsigned context. So kWelcomeTutorials here becomes uint32_t to match, which avoids a sign conversion at the call. A test should check two things: after a failed step reshows the help, the first step's code starts the tutorial over; and the tutorials command opens the welcome help at its tutorials context.